A book whose file name looks like HTML, for example "<b>Bold <i>title <br>.epub" or one holding "&amp;", is shown garbled in the status panes and the splash window. The markup gets rendered instead of the name. The name should appear exactly as it is written on disk, so users can recognise the file.

In BuildStatusBar, RzStatusPane1 is a plain QLabel and RzStatusPane2 is a BlinkingPane. Neither sets a text format, so they are probably left at Qt's default AutoText. When the text passes Qt::mightBeRichText, the label renders it as HTML. A file name with tags or an entity then loses its brackets, or the entity collapses into a single character. The splash's Label3 shows the current file name in the same way. I set Qt::PlainText on both panes and on Label3. That is simpler than escaping every string before each setText call, and it covers every place that writes to these labels. I still need to check that nothing relies on markup in these labels, and that BlinkingPane does not override the format.

For the test, I move the DisplayedText helper out of the dialogs test into the shared test support, so the intake test can use it too. The test adds a file whose name has tags, or one whose name also has an entity and a comment, then checks the splash label and RzStatusPane1. It also reads RzStatusPane2 during a processing pass started by RzToolButton1, using a zero-delay timer, and checks that each label shows the exact name.